In foreground segmentation, a pixel that lies in more than one of the joined masks can end up with a value above 1. This happens in the users' area (last frame's foreground joined with the motion) and in the cleaned-up foreground (the closed motion and the silhouette's inside added in). The integral total then no longer equals the pixel count, so the trackers' densities and the 400-pixel test read inflated numbers. Every pixel of these masks should be exactly 0 or 1, however the sources overlap.

SegmentForeground builds the users' area from last frame's foreground and this frame's motion. The clean-up then puts the closed motion and the silhouette's inside into the foreground. Wherever these sources overlap, a join that adds values instead of taking the maximum probably leaves 2 or 3 in a pixel. Nothing visible breaks, because the masks still look right when thresholded. But BuildIntegral sums values, so IntegralTotal counts an overlapped pixel several times. The density and size checks that read those totals drift.

Each join should keep a set pixel at 1, using a maximum or a bitwise OR rather than addition. I prefer this to clamping once at the end of SegmentForeground. Intermediate integrals may be built between the joins, and a clamp would leave those wrong. I still need to check each place in that path where masks are combined.

The test needs a scene where all the sources really overlap. Last frame has a person. The reference carries the shirt colour in the top cell the torso is in, and a difference block marks change in the quadtree. The motion lies over the torso as rows with one-pixel gaps, so the closing has something to fill, and a valid last record sits there. After SegmentForeground, the test first asserts that the foreground is non-empty in the changed block. Otherwise a maximum of 1 could not hold and the check would mean nothing. It then checks that both usersArea and foreground have a maximum of exactly 1, and that their integral total equals countNonZero.

Separately, CountPersons already clones its mask before searching for contours, because that search clears the image frame. I want to document this in its header: border pixels take no part, and the caller's mask is left unchanged. Its tests should cover blobs in corners and on edges, and confirm afterwards that the input is untouched.